Several test files are hand-wrapped in a way that does not match the project's clang-format style. Long braced initializer lists, a conditional argument and an inline lambda passed to `ErrorOf` are broken across lines by hand. Whenever someone runs the formatter over these tests, it rewrites those lines, which adds unrelated noise to every later change. I want these tests laid out exactly as the formatter would produce them, so they come out clean under the format check. Test behaviour must not change at all: same values, same order, same assertions.

Today the `AddGFMOVTest` case builds its `expected` `QVariantList` of 19 bindings by packing several entries onto most lines. The `params` `QStringList` of 20 `name=value` strings is packed the same way with ragged line ends. The `kColumns` `TScriptedRows` constant crams its twelve column names onto two lines, and in `NotesTest` the lambda handed to `ErrorOf` is written inline on the same line as the call. A sibling test does the same with a long `fServer.Expect` ternary and a range-for over `Case` values. All of this compiles and runs. It just is not what clang-format emits under the project's configuration, so the files are not format-clean.

The cause is simply manual wrapping that ignores the formatter's rules for braced lists and lambdas. The right fix is to apply the formatter's output rather than change the configuration to tolerate these layouts. The configuration governs the whole codebase, and loosening it to fit a few test files would be the wrong way round. Adding format-off markers around these blocks would also work, but it hides the problem and leaves the tests inconsistent with everything else.

The resulting layout looks uneven at first. The `expected` list and `kColumns` each end up with one element per line. The `params` list instead becomes an aligned five-column table, and the lambda body moves onto its own line inside `ErrorOf`. That is probably the formatter's own heuristic at work. It aligns braced lists into columns when the elements are uniform enough, like the string literals in `params`, and falls back to one per line when they mix expression kinds, like `Year()`, numbers, `Currency::Parse` calls and `TDateTime::EncodeDate` expressions. I am not going to hand-tune that output. The goal is for the formatter to leave these lines alone afterwards, so I take what it produces.

The main risk in a pure reformat is accidentally changing content while moving tokens around. I need to check that `expected` still holds exactly 19 entries in the same order, so the `fBindings[i]` loop and the `fBindings[10]` `qint64` metatype check still line up. I also need to confirm that `params` still has 20 strings ending with `"action=0"`, and that `kColumns` keeps its twelve names with `annullato` last. The error text `"Lock request time out period exceeded."` must also be preserved. Punctuation inside string literals, such as `"GmImV=12,5"`, must not be touched.

Beyond this file, other test files probably have the same drift. The VAT test's `fServer.Expect` call and its `Case` loop are two I know of, and they should be reformatted at the same time so the check passes everywhere. Whether more files need it is worth confirming by running the formatter over the whole tests directory rather than guessing.

No new test is needed, because nothing functional changes. What pins this down is that every existing assertion passes unmodified after the reformat. That includes the 19-binding and 20-parameter comparisons, the `Name` attribute checks and the rollback expectation in `NotesTest`. A second formatter pass over the touched files should then produce no further edits.